The behaviour checks for editing without a USB connection only cover the KV58F745 part when a control is changed while the typed crystal text is out of range. The KV58F748 and KV58F763 parts need the same coverage: the multiplier or FR choice must still be taken, the clocks recomputed from the last good crystal, and the crystal error still reported.

In edits_data the 745 rows already cover this: after "hext~30" the multiplier or FR pick is taken, hext# stays at 8 and hextError is raised. Nothing checks this for the 748 or 763 parts. These parts probably have their own ranges and paths through the recalculation, and their system clock reaches 200 MHz where the 745 shows 120.000. So a fault that applies only to them would go unnoticed. A new test function is not needed. The data table is already keyed by part and takes a step script, the expected state and the error, so new rows in the existing style are enough.

For the 748 I type the bad crystal and pick multiplier index 5. I expect mult# 7, hext# still 8, sclk 200.000 and hextError. For the 763 I switch to mode 1, then type the bad crystal and pick FR index 3. I expect fr# 8 shown as "  /8", hext# 8, sclk 200.000 and hextError. The main point to pin down is that hext# stays at the last good value while the other control still changes. In the save checks, an empty wanted clock should also be refused with "sclk input error!".